The pass state is two process-wide globals: the Camellia context of the running pass and the recovery flag. When a run ends with a fatal error in the middle of a pass, the context stays allocated and has to be released by hand. Each call should own this state and free it when the call ends. Then runs can be repeated cleanly, as the fuzz harness and library callers do.

Right now cipherCtx and recovering are extern globals. createPassContext sets the context, releasePassContext frees it, and the encryption, decryption and digest code reads both directly. If a fatal error ends a call during a reverse-CBC pass, cipherCtx is left set. The fuzz harness's reset function checks it and calls camellia_release itself, alongside resetting many other globals. Other state, such as the key settings in KeyState, is already moving into per-call structs reached through an accessor backed by callState and a slot. I'll do the same here: a PassesState holding both fields with their defaults (null and false), reached through passes() on SLOT_PASSES.

Its destructor releases a context that is still set, so the harness's manual release can go once callReset tears down the call state. Every use in the passes code moves to passes().cipherCtx and passes().recovering, and whatever sets recovering during recovery has to follow too. That code still needs a look. A test should pin down that a call ending mid-pass leaves no context behind. A second call should then start with recovering false and a null context.